Many utility tests change process-wide state: environment variables such as HREL, HOME, USERNAME, PWD, MACHINE, HSTRING_TEST_*, HINI_* and SP_*, the working directory, and tables that the library loads from the release's SystemFiles. Each test is a free-standing case, so whatever one test leaves behind carries into the next. Results can then depend on the order the tests run in or on the developer's own shell. Every one of these tests should start from the same clean utility state and leave nothing behind. The suites should pass alone, together, or shuffled.

Right now the process tests are plain TEST(hUtlProcess, …) cases, and the other suites work the same way. Their bodies call setenv and unsetenv freely. MissingReleaseDirectoryIsFatal unsets HREL, KLITE and alt_root. HomeDirectory rewrites HOME, UserNames sets USERNAME, and MachineTypeIsReadOnEveryCall sets MACHINE. The StandInWhich helper swaps PATH. Most of these bodies never put the old values back. The SystemProperty, SystemPropertyManager, SystemFileLoader and hIni suites do the same with SP_*, HINI_*, KELVO_* and HREL, and they point HREL at temporary release directories.

So each test depends on what ran before it. A test that reads a variable sees whatever an earlier test wrote, unless it sets every variable it needs. The library probably also caches state such as a loaded property table or system file. If a table gets cached from one test's temporary HREL, a later test would see that table after its directory has been deleted. EnvironmentAloneNeedsNoTable and MissingPropertyIsFatal rely on there being no such leftover.

I don't want to add save-and-restore code to dozens of bodies by hand. One shared fixture in the testing support headers is better: UtilityTablesTest in utility/testing/UtilityTables.h. It should capture the relevant environment and working directory in SetUp, restore them in TearDown, and reset whatever utility tables the library keeps. I still need to check which caches exist and how they can be reset. A global gtest Environment would not help, because it runs once per program, not once per test. Using the fixture directly under several suite names is not possible either, because TEST_F takes the fixture class name as the suite name. So each file declares an empty subclass such as hUtlProcessTest, hIniTest, SystemPropertyTest or SystemFileLoaderTest, and switches its cases to TEST_F. Test bodies stay as they are.

There are a few edge cases to check. AtExitRunsTheFunctionAtExit uses EXPECT_EXIT. The fixture's SetUp runs in the parent, and the child inherits the clean state, so that should be fine. Tests that already use TestDirectory and InDirectory still nest inside the fixture's scope, and their destructors run before TearDown. DocumentationDirectory and the error-reporting tests compare against Message::getNErrors() deltas, so a global counter is harmless as long as the fixture does not reset it halfway through a test. The suite names change from hUtlProcess to hUtlProcessTest, and likewise in the other files. Any --gtest_filter patterns in scripts will need updating.

Besides this file, the same conversion applies to the hString environment-expansion test and to the SystemFileLoader, SystemPropertyManager, SystemPropertyEnvironment, hIni and SystemProperty suites. Pure string-matching suites that touch no process state can stay as plain TEST. The new header and any source file behind it have to be added to the test support library the test binaries link against.

For verification, the key check is order independence. The converted suites should pass under --gtest_shuffle with several seeds and when each test is run alone. A useful pinning case pairs two tests: one loads a property table from a temporary HREL, and the other then expects a missing property to be fatal, or an environment-only lookup to succeed without a table. Both must pass in either order. A further check should confirm that a variable set inside a test, such as HOME or SP_UTL_PING, is back to its earlier value once the test ends.